A run of the game can fill its log without limit. When a fault is met on every frame, the same entry is written again on every frame, so a short session can leave megabytes of identical lines, and nothing caps how large one run's log may grow. I want an entry that repeats the one just before it to appear once, followed by how many times it came again (for example "… repeated 4,213 times"). I also want each run's log to stop at 1,048,576 bytes and end with an entry saying it is full. Logs must stay readable and small enough to send in.

Today GameLog::Write stamps every text with Entry, writes it with fputs and flushes, whatever came before. GameLog::Open writes the heading and then every held entry the same way. The Sink tracks only whether logging is on, the FILE pointer and the held entries. It keeps no record of what was last written or how many bytes the file holds. A fault raised once per frame therefore becomes one line per frame, and the file grows as long as the game runs.

For repeats, I compare the raw text, not the stamped entry, because the time stamp makes stamped entries differ even when the message is the same. The Sink keeps the last text and a 64-bit repeat count. An equal text only increments the count and returns. A different text first flushes the pending count as its own entry, then becomes the new last text. The count must also come out when the log ends, so CloseFile writes it before fclose. The entry says "1 time" in the singular and "N times" otherwise, with thousands separators so large counts stay readable. I only collapse consecutive repeats. Counting every past message would need a map and would hide the order of events, which is what a reader of the log needs.

For the size cap, I keep a byte count of what this run has written and put every write through a single helper. Open's heading, the held entries, ordinary entries and repeat counts all pass through it, so none of them can get past the cap. The helper reserves fixed room below the limit for the closing entry. If the next entry plus that reserve would pass GameLog::kMaxRunBytes, it writes the closing entry instead ("The log has reached 1,048,576 bytes; what this run reports further is left out") and marks the sink full. After that the helper drops everything. Keeping the start of the run rather than rotating within it is probably more useful, because the first faults usually explain the later ones. Tracking bytes myself avoids asking the file for its position after each write. One caveat: the count assumes fputs wrote everything it was given.

There are edge cases. A repeat-count entry can be the one that hits the limit, and it is replaced by the closing entry like any other. Once the log is full, Write still updates the last text and the count, but the helper discards what they would produce, so the log stays unchanged. The reserved room has to hold a stamped closing entry, which it comfortably does. CloseFile resets the last text, the count, the byte total and the full flag, so a later Open starts a fresh budget. All of this already runs under the sink's mutex in Write, so threads reporting from sound libraries stay consistent.

The header needs the new limit as a public constant, for the tests and for readers. Write's comment should also describe the counting and the cap. The source adds an include of cstdint for the counter type.

Two tests should pin this down. In the first, 4,214 identical writes followed by two of another text and a Stop should give exactly: heading, the text, "… repeated 4,213 times", the other text, and "… repeated 1 time". In the second, 20,000 distinct entries of about a hundred bytes should leave a file no larger than the limit and less than 1,000 bytes under it. Its last entry should be the closing sentence, and the entry before it should be numbered one less than its position after the heading, showing that nothing in between was skipped.